The market-data refresh walks back from today looking for the newest daily stock list and imports whatever it finds first. Three things go wrong. It can go back past the list already loaded, so an older list can replace a newer one, or the same day can be loaded again and wipe that day's screening. A list cut short by a dropped connection looks complete and gets imported. And "not found" answers on weekends hide a server that cannot be reached. The refresh should report "already up to date" instead of reloading, and refuse an empty list. A list much smaller than the one held should be refused unless the user agrees to load it.

Right now `runSteps` steps back one day at a time for up to `kAttempts` days and downloads each candidate into `dailyFile`. Nothing stops it at `heldDate`, the date of the list already in the table. On a weekend or holiday it can land on the held day and re-import it, which blanks the signals screened for that day. If the server only has older days, it can even load an older list over a newer one. I will turn `heldDate` into the dashed form once, up front, and reuse it in four places: as the walk limit, as the caption for the up-to-date result, as the held date of a refused list, and in the existing import-refused branch, which currently rebuilds the same string inline. Because both dates are in the same dashed ISO form, a plain string `<=` gives the right date order. When `heldDate` is not eight characters, the limit is empty and the walk runs as before.

Reaching the held day is its own outcome, not `NotFound`. I want `Outcome::UpToDate`, carrying the held date as `tradingDate` and a message naming it, shown through `core::ShowMessage` the same way the not-found case shows its message. I check the limit before calling the progress hook, so a walk that stops at the held day never reports a step it will not take. The nightly `DailyRun` then has to accept `UpToDate` as a success. It should take the current closes into the watch list, judge reached targets, collect the signals that still stand, and skip a fresh screening.

The transport-failure counter has a flaw. It resets on any code that is not a transport failure, so a reachable-looking "not found" on a Saturday wipes the count. A dead server can then burn through far more attempts than `kTransportFailuresInARow`. Only a real success (`code == 0`) should reset it. Other non-transport codes leave it as it is.

A download that ends early, when the connection closes right after a line break and no length was sent, leaves a file that parses cleanly. The only tell is its size. After the walk finds a list, I will count its stocks with `CountStocks` and compare that with a `COUNT(*)` over `Table_Code`. An empty list is always refused. If the table holds stocks and the new count falls below `kSmallerListPercent` of the held count, I treat the list as suspect. I considered refusing outright. But a market can genuinely lose listings, so I leave the decision to an `acceptSmaller` hook on `RefreshHooks`. Without the hook, for example in an unattended run, the list is refused with a message. A refusal returns `Outcome::Incomplete` with the held date, before anything is imported, so the table, `kabuHdate`, the csv folder and the date label stay as they were. The main window wires the hook to a yes/no question.

The `Table_KOCYU` update that copies `Wecost` into `WzuvemoG` is duplicated word for word in the main window model. `DailyRun` will need it too for the up-to-date path. I will move it to `WatchList::takeCloses` and call it from all three places.

Tests need to cover several things. A 17-of-20 list must come back `Incomplete`, with the message and held date, and leave the data untouched. Declining and accepting must each behave correctly, and declining must not show a second box. Existing tests that return a bare date line now need at least one stock row. The test that expects 101 failed attempts must clear `kabuHdate`, so the held-date limit does not cut its walk short. It is probably worth adding a case where the walk reaches the held date and reports up to date, and one for the transport counter across weekend "not found" answers.